Writing an HTML page set is slow because every entry produces several chart PNGs, and each image is compressed with default settings. When a chart image fails to save, the error only says it was not written, without the reason. Chart images should be written faster, trading a little file size, and any write failure should report the real cause.

Right now writeCharts draws each chart per mode and calls clsChartRenderer::savePng(chart, path). That gives back only a bool, so on failure I throw a Failure with the fixed text "the chart image was not written". I can't choose the compression from here either, so every chart in a page set probably gets the writer's default effort, and a run writes a lot of them. Charts are mostly large plain areas, so a fast zlib level costs little in size.

Rather than adding a compression parameter to savePng, which would change the renderer's interface for one caller, I'll render the image with clsChartRenderer::render and write it through a local QImageWriter for "png". I'll set its quality to a named constant of 80, which Qt's PNG handler probably maps to a low zlib level; I should check that mapping. When write fails, writer.errorString() goes into the Failure, keeping the path as before. A test should confirm that a chart still lands at the '?'-substituted path, and that an unwritable folder gives a Failure carrying the writer's message.